When the port daemon runs detached under the test harness, its standard error goes to /dev/null. A sanitizer report from a test build, such as a leak, an address error, a data race or undefined behaviour, is lost, and the tests still pass. The daemon's standard error should be kept somewhere the harness can read. Stopping the daemon in a test should then fail when that output contains a sanitizer report, and the failure should show the report.

Right now the daemon's detach step points descriptors 0, 1 and 2 at /dev/null, so anything the sanitizers print at exit is discarded. The test fixture's End only checks that the process exited in time and then succeeds. I want the daemon to send standard error to a file named by the QUORVEL_VSPD_LOG environment variable when that variable is set and non-empty, and to fall back to /dev/null otherwise. The file opens for appending, because Start can run again in the same root and I don't want to wipe output from an earlier run. In the fixture, Start sets the variable to a file under root_, beside QUORVEL_ROOT. I expose that path through a public LogPath so tests can read it too.

End already returns after a timeout failure. On a clean exit it now goes through a SanitizerSilent check instead of returning success. That check reads the whole log and searches for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:", which are the markers those tools print. If one is found, the failure message includes the full log. A missing log file just reads as empty. The header comment on Stop and Kill and the usage text need updating to match. A test should check that a clean start and stop passes, and that a log containing a report makes Stop fail.